The machine-readable event stream of a firmware update says nothing about the line's doubts: a suspect reply or a time-out never shows up. Nor does the final event say which doubt ended or shaped the outcome. Scripts and logs that read the stream need both, the cause and the stage each time, to tell a bad line from a bad device.

Right now UpdateEvents sends start, status, message and waiting events. Its end object carries the stage, the sent and total byte counts, blocks and retries, but nothing about line trust. Meanwhile the update now keeps a trust::Doubt in UpdateReport. That is the deciding doubt if there is one, else the last doubt met. There is also the new Unproven outcome, which the end event's outcome word gets through exitCode. I'll add a doubt() method declared in the header. It sends a Doubt event with the cause word from doubtMeaning and the stage from stageOf(frame), so the stage word comes from the same stageWord the rest of the stream uses.

In end(), when the report has a doubt, I insert the cause under Doubt and its stage under DoubtStage. DoubtStage is kept apart from Stage because the doubt can belong to an earlier frame than the stage the update ended in. Since report can be null, the check stays inside the existing report branch. The field and event names (field::Doubt, field::DoubtStage, field::Cause, event::Doubt) probably need adding in the field/event definitions, and whoever calls doubt() as doubts arise still needs a look. Tests should pin down three things: a report with no doubt carries neither key; a deciding doubt gives the right cause and frame stage; and a live doubt event carries the cause and stage.